The tap census only checks that repeated taps on one control collapse into one action and that taps 450 ms apart both count. It never checks the opposite risk: a student who taps one control and then a neighbouring one 150 ms later should get both actions. If the second lands on a text field, that field should take the focus and the keys typed next. The census should cover this on every screen, including the résumé's work-time page and the report-a-job screen. Otherwise a double-tap guard that is too eager can swallow real taps without any test noticing.

Today each screen's census taps every control in rounds stamped 80, 160, 300 and 120 ms apart and at 450 ms, and counts screen changes, requests and presses. All of those rounds hit the same point. Nothing tells a double tap apart from two quick taps on different controls. A guard that drops any press inside the double-click interval would pass every check here. The app's press filter is now meant to judge by place as well as time, so the census has to prove that second taps elsewhere survive.

I'll add a second pass per screen. For each control, I pick the next one in paint order whose centre lies beyond the double-click distance from it, on either axis. Nearer than that, Qt itself would pair the two presses into a double click. The first control gets tapped, then the second with events stamped 150 ms later, and PressClock's serial must advance by exactly 2. The event stamps have to be exact while the app comes to rest between the two taps, as when it reaches the later tap late. So I'll send both through qt_handleMouseEvent with explicit timestamps and run a callback between them. Afterwards I'll push lastMouseTimestamp past the double-click interval so later QTest clicks don't pair with this pair. The QTest click helpers probably can't pin both stamps while waiting in between, so I'm not using them here.

Text fields are left out of the main census, because a double tap on one selects a word. For pairs they belong in, so controls() gets a flag to keep them. When the second target is a field, I activate the window first, since focus needs an active window. Between the taps I record whether the field is still the press target at that point. Only if it is do I require active focus and a key that changes the text: a '1' into an empty field, End plus Backspace into a full one. Either way the text must change. Some screens have a single control, and for those I pair it with navBackButton when it takes taps at its middle. Before each pair I go home and reach the screen again. If the pair isn't in place, I restart, and if it still isn't, I note it in leftOut.

The existing quiet() isn't good enough as the in-between wait. It polls the fake server's request count, waiting 60 ms until two readings match and the window rests. That misses a request the app has begun but the server hasn't counted yet, and it is slow. I'll count the app's own requests instead. NetworkActivity::requestStarted raises both a begun counter and an open counter. A reply's finished signal, or the request's destruction, lowers the open one exactly once through a shared flag. quiet() then requires rest and nothing open, then flushes posted events and requires that nothing new began. That catches a queued reply handler or a screen appearance that starts a request. The connection is made once in initTestCase.

Two screens join the list. WorkTime is reached through the résumé by tapping resumeRow_freeTimes and waiting for jobTimeBox. Complain has no tap path here, so I instantiate ComplainJobViewController from the storyboard, give it regiId 7, and push it on home. That needs the NetworkActivity, complain controller and QNetworkReply includes.

Edge cases: a pair whose second control vanishes after the first tap still has to count two presses, but the focus check is skipped. A failure or an alert before the pair triggers a restart. The header comment should say that time and place together tell a double tap.